Menu item identifiers are plain integers throughout the view controls. Every handler has to rewrap `item->id` in `GS_MenuItemId` to read its command and argument, and every caller can pass any bare number, such as the literal 0 used for separators. Nothing stops a raw integer from being mistaken for an encoded command/argument pair. Menu item ids should be carried as `GS_MenuItemId` end to end, and the preset manager's folder menu should build and dispatch through that type directly. The menus must look and behave exactly as they do now.

Right now `folderMenu` in `GS_View_PresetManager` builds its context menu through the `add` helper for real commands and through `viewMan->addMenuItem(0, 0, "-", ...)` for each separator. The second argument, the item id, is a bare 0. There are four such separators: one after the Finder entries, one after the remove entry, one before the folder actions and one before the folder-icons toggle. `handleMenuCommand` then takes `item->id` as a raw integer and wraps it twice, once as `GS_MenuItemId{item->id}.command()` to check for `kOwnCommand` and once as `.argument()` to get the folder command it passes to `runFolderCommand`.

The underlying problem is that the id field and the `addMenuItem` parameter are untyped. The command/argument encoding only exists inside `GS_MenuItemId`, so the rest of the code keeps converting back and forth. A literal 0 and an `ownCommand(n)` value look the same to the compiler. I am making `GS_MenuItem::id` and the id parameter of `addMenuItem` use the typed id across the project. After that, this file can no longer pass 0, and it no longer needs the wrapping.

Here the fix is mechanical. Separators pass a default-constructed `GS_MenuItemId{}`, and the handler calls `item->id.command()` and `item->id.argument()` directly. I could keep an implicit conversion from integers so that `0` still compiles, but that would bring back the looseness this work is meant to remove. An explicit empty id states the intent, "no command", much more clearly. I need to check that `GS_MenuItemId{}` encodes the same value that 0 did, so separators stay inert wherever ids are compared or dispatched. I also need to confirm that `ownCommand` now produces the typed id, which the label control's constexpr constants depend on.

The dispatch logic itself must not move. A nonzero `menuValue` still goes to `GS_ViewControl::handleMenuCommand`, and so does any item whose command is not `kOwnCommand`. `index == 0` or a null item still returns true early. The folder path is still taken with `std::exchange` before that check. The other menu users need the same treatment: separators in the spline editor, table control, label and preset saver, and the label's `switch`, which now has to switch on the argument because a class type cannot be a case label. Any other caller of `addMenuItem` or reader of `item->id` probably needs a look as well.

A test should open the folder context menu and confirm the separators are still there and unselectable. Choosing a folder command, a folder action or the folder-icons toggle should reach `runFolderCommand` with the same argument as before. An item carrying a foreign command, or any nonzero `menuValue`, should still be forwarded to the base class.